The whole-seconds conversion tests carry rows that repeat what neighbouring rows already check. Alongside the wider tidying of the clock tests, I want this data set trimmed to the rows that each pin a distinct rounding rule, so the suite stays short and easier to read.

The data function feeds wholeSeconds pairs of ticks and expected seconds. The apparent scale is 10000 ticks per second. The rows cover an exact whole value, one tick above it rounding up, the "tie to even, down" case, zero, just below zero, and the negative boundaries. Two rows add nothing distinct. "part second" (593000 giving 60) lands in the same rounding direction that "a tick above rounds up" already pins at the tightest point. "three hours" (108000000 giving 10800) only shows that a large whole value converts. That is probably covered well enough by the exact "whole" row and by the long-running no-drift test in the other test file. So I drop those two rows and keep the rest.

I don't loosen any expected value. The remaining rows still have to pin the boundary behaviour on both sides of zero: the one-tick-above case, the tie case, and the -9999, -10000, -19998 and -19999 transitions. The test body itself needs no change. This goes together with folding and trimming the running-clock tests in the other file, which is probably the same clean-up.